When mail notification is switched on in the UPS monitor's broadcast settings and a field is wrong, pressing OK keeps the dialog open without saying why. The user needs a clear message in English and Chinese naming the bad recipient, server, port or sender.

The kBroadcast caption table already holds the mail-related strings as rows of key, English and Chinese text, with %1-style placeholders such as "Not sent: %1" and the mail footer. The dialog probably refuses OK while mail is enabled and a setting is unusable, but there is no wording in either language to explain which field is the problem. So I am adding four rows to kBroadcast: recipient, server, port and sender. Three of them quote the offending value through %1, and the server row does not. Keeping them in the same table means they go through the existing lookup and language switch, with no ad hoc strings in the dialog.

The port text states the range 1 to 65535. Whatever validation code produces the messages still needs to be checked against that range and against the empty-server case. The quotes inside the English and Chinese strings have to stay escaped. A test should confirm that each new key resolves in both languages and that %1 is replaced by the entered value.